The two special flash commands are known only as the bare numbers 1 and 2. They are described in prose, and the library, the simulator, the burner and the tool each define their own copy of them. Callers should be able to name these commands from the public header, so the numbering lives in one place that everything shares.

Separately, a parallel-port flash read can come back looking erased when the chip is still busy from a previous write. A read should never silently return wrong data. It should either wait until the chip is ready or report a failure.

Today the header explains `VKM470F_SpecialDSPFlashCommand` in words only. Command 1 switches the chip to 512-byte pages and cannot be undone. Command 2 fills 8 bytes: status, protection, lockdown and security bytes, then the manufacturer and device ID. Every user keeps its own constant: `kCommandBinaryPageSize` and `kCommandInformation` in the parallel-port code, `kSpecialBinaryPages` and `kSpecialInformation` in the USB simulator, `page_size_command` in the burner, and `kInformationCommand` in the tool. These copies can drift apart. I want one definition in the public header that all of them use.

The header is a C API, so I'll use an anonymous enum rather than C++ constants. It works from C, and the values can serve as case labels in `specialCommand`, which switches on `uint16_t(command)`, and as the simulator's `uint16_t` request index. Both values fit in 16 bits. The values must stay exactly 1 and 2, because the USB firmware interprets the number it receives in the request. Over USB the library still passes the number through without checking it, and the comment keeps saying so. I'll also put the enum names next to the numbers in the parallel-port description, and note on the enum that the library carries the commands out over the parallel port and the firmware does over USB.

For `VKM470F_ReadDSPFlash`, the doc has to match the new parallel-port behaviour. The read first waits for the chip to be ready, as a write already does after each page, because a busy chip ignores the read and the buffer would look erased. `VKM470F_ERR_FLASH_FAILED` now has two causes: the chip did not become ready within 5 s, in which case nothing is read, or the cable stopped answering. The read path in the parallel-port code needs that wait; I still need to confirm it is there.

Tests should pin down that the enum values drive both the simulator and the library's switch. They should also check that a parallel-port read issued right after a program returns the programmed bytes. Finally, a chip that stays busy should give `VKM470F_ERR_FLASH_FAILED` after the timeout, with the caller's buffer left untouched.